When the first character goes into the panel's search field, the clear button appears. The field then jumps narrower, and the rows below can shift as well. Nothing visible should move except the filtered list. The search row should keep the same geometry whether the clear button is showing or not.

In the SearchRow constructor, m_clear is a QToolButton with a 16×16 icon that is set invisible and then added to the row layout. A hidden widget in a Qt layout gives up its space by default. When the query becomes non-empty and the button is shown, the layout shrinks the field to make room for it. The row's height may also change, which would push the rows below. The fix is to keep the button's room while it is hidden, using the retain-size-when-hidden flag on its size policy. I copy the existing policy and set only that flag, so its horizontal and vertical policies are unchanged. The alternatives would be swapping in a fixed spacer or toggling opacity instead of visibility. Those need more code and change how the button behaves to hover and clicks while hidden.

The catch is that the empty field is now slightly narrower from the start. That should be acceptable, since the layout no longer jumps. A test should capture every visible part's rect before and after typing the first character and require that nothing outside the list moves. It should also check that a refresh that returns the same listing, and hiding and reshowing the panel, move nothing.